The batch program can write the results table and the item analysis, and nothing else. Teachers also want a per-block table and a course report as a PDF from the same run. Each of these outputs should go either to a file named on the command line or to standard output with "-". Messages should name each output in German.

BatchOptions today holds only resultsFile, itemsFile, a reports flag and the paths. Each output is probably handled by its own code in the run. I am adding blocksFile and pdfFile with the same convention: empty means the output is not produced, and "-" means standard output. With four outputs, checking each by hand becomes repetitive and easy to get wrong. So BatchOptions gets a small outputs() accessor. It returns every file pointer together with its German name (Ergebnistabelle, Itemanalyse, Blocktabelle, Kursbericht), with the results table first. The run can then loop over the outputs to deliver them and to compare them pairwise. The run side has a sameFile check, because two outputs under one name would leave only the one written last. Only the results table falls back to standard output when its name is empty, so deliver treats an empty name as stdout. For the others, the caller has to skip an empty name.

Two or more outputs can also go to "-". Conflict messages then need to list names, so I am adding germanList, which joins names as "A und B" and "A, B und C". Tests should pin down germanList for one, two and three names. They should also cover parsing of --blocks and --pdf including "-", the order returned by outputs(), and the usage line and help text matching the new synopsis. That last one still needs a look.